Client start-up reads the machine identifier on the GUI thread, and a slow disk can keep that read waiting for seconds. The window should stay responsive at start-up. The identifier should be read only when someone logs in, on that login's own worker thread, and still be sent with the login request.

Today the LoginContext takes the machine identifier as a ready-made string ("MACHINE-ID-1" in the service tests). So whoever builds the context, probably ClientApp at start-up, has to read the identifier on the GUI thread before anyone logs in. My plan is to make LoginContext hold a callable that returns the string. The login then calls it on its own worker thread. The environment already injects things like the program starter, so a machine_identifier function on the environment fits that pattern. It lets the client test count and record the calls. Caching the string on a background thread at start-up would also work, but it adds a race with an early login. The service test context needs the lambda form, and ClientApp probably needs its wiring adjusted.

The test fixture records the thread id inside the injected function, guarded by a mutex because the call happens off the test thread. The test should pin down three things. The identifier is not read during StartClient. It is read exactly once per login, on a thread other than the test's. The login post body still carries hd=TEST-MACHINE-1.